The crowd benchmark's rows don't show steady-state behaviour. Each child process warms up for only 1 s, but per-player timers such as radar fire first at 2.5 s. So the first radar round, and the memory it takes, land inside the measured window, and the RSS and CPU figures mix start-up costs with steady load. The warm-up should cover that first round, and the measured window should be long enough for stable per-row figures.

Today each forked child builds a Crowd, calls crowd.Run(1.0) as warm-up, then measures with crowd.Run(seconds), where seconds defaults to 3.0 via --seconds. The radar timer first fires at 2.5 s, so the first marker packets are built inside the measured span. That is also when the process first grows its memory for them, so the RSS column and the CPU percentage carry a one-time cost rather than steady-state behaviour. Since the marker writer is being reworked to pack entries itself for speed, I want the rows to show the recurring cost, not the first allocation.

I'll raise the warm-up to 3.0 s, past 2.5 s so that every per-player timer has run once, and add a comment saying why. I'll also raise the default --seconds to 5.0 so each row averages over more than one radar period. The header text still says "after 1 s warm-up", so it has to change to match, or the printed description would be wrong. Explicit --seconds, --n and --k still work the same way. Any other timer with a first period above 3 s would still fall in the window, which is worth checking. To verify, I'll run a row and confirm the header text is right and that RSS stays stable across repeated runs.